Starting an update can delete another update's files. Each hand-over first clears away folders that earlier hand-overs of the same account left behind, treating them as no one's as soon as no updater runs for this program folder. An updater started for a different program folder, or one still running from a folder its launching process has since left, can have its folder removed underneath it. A folder in use by a running updater must survive every clean-up until that updater is done with it. Folders that are truly abandoned should still be cleared.

Today `UpdaterHandOver::start` refuses while an updater runs for this program folder, then calls `HandOverFolder::removeLeft` and treats everything it finds as abandoned. `HandOverFolder::make` returns a plain `FolderRoot`. The only thing guarding a fresh folder from clean-up has been an in-process set of folders this process made, and that guard means nothing to another process or once the launching program exits. The updater lock covers one program folder only, so an updater running for a second program folder of the same account is invisible to the check. Hand-over folders now sit in the system temporary folder under a shared name pattern, so one account's hand-overs for different program folders see each other's folders.

So I want the folder held from the moment it is made, and I want that hold to pass to the updater itself rather than stay with the launcher. `make` will return a held folder (`RunFolder`). I take the `FolderRoot` from it for copying and launching, and I give its hold descriptor to `DetachedStart::start` so the child inherits it. Once the launch succeeds and the take-over wait is over, the launcher calls `leave()`, which lets go of the folder without removing it. I call `leave()` even when the take-over wait times out, because the updater may still be running. On the earlier failure paths `made` goes out of scope without `leave()`. I still need to check that `RunFolder`'s destructor then drops the hold and cleans up rather than leaking the folder.

Other pieces have to follow. `DetachedStart::start` needs the extra descriptor kept open across the exec. The updater must keep it open for its whole run. `removeLeft` has to skip any folder that is held. `WorkDatabase` moves to the same kind of held folder. Tests should pin three things: a left, unheld folder is removed; a folder held by a running updater survives a hand-over for another program folder; and after the updater exits, clean-up removes its folder.